The test helpers and expectations are wrapped across more lines than they need. The expected-messages list in the library test and the CliFixture output helper are two cases. The tests should read more compactly so the suite is shorter and easier to scan, and behaviour and coverage must stay exactly as they are.

In this test file, the expected messages for a library with no FT_Open are a Strings list. It is split so that "No Device Found!" sits on its own line. CliFixture::output is a four-line function: it reads the named stream from the folder into a Bytes value and builds a std::string from begin and end. Neither needs that much vertical space. I am tightening the tests across the suite in other files as well, with single-line fake overrides, shorter comments and merged table tests, so this file should match.

Here the change is purely about layout. The message list keeps the same strings in the same order, so "Error:Can't Find FT_Open" still leads, and the expectation still compares against sim.prompter.messages. For output, I fold the body onto one line and shorten the local name to b. It still reads folder.read(stream) and returns the same string. No assertion changes, so the existing tests should pass unchanged. Line length is the one thing to confirm against the formatter's limit.